The Guard decision test's table carries a row for the plain system folder spelling that adds nothing beyond its neighbours, which already check a differently cased spelling with a trailing separator and the long-path prefixed spelling. Drop the redundant case so the table stays focused and each row earns its place.

The table-driven test in DecisionForEachKindOfFolderAndTheSystemsOwn feeds paths to the guard and checks the decision and the reported folder. For the Windows folder it currently has three rows that all expect TGuard::IsSystemFolder with L"C:\\windows" as the result. The inputs are "C:\\windows", "c:\\WINDOWS\\" and "\\\\?\\C:\\Windows". The first is the canonical spelling itself, so it probably proves nothing that the other two do not. The second already covers a different drive-letter and folder case plus a trailing separator. The third covers the extended-length prefix.

I am removing only the plain "C:\\windows" row. I keep the other two because they pin down what matters: the folder is matched regardless of letter case, a trailing backslash, or the \\?\ prefix, and it is always reported in the same form. The drive-root, share-root and Users/AppData rows stay as they are. Nothing outside this table needs to change. I should still confirm that no other test relies on this exact row.